On multi-monitor setups, or when a taskbar or dock sits at the top or left, the form's saved or default position is computed against the full screen geometry. The window can end up under system panels or off the visible desktop. Position the window within the usable desktop area of its screen, and clamp it there.

Right now Form1::load takes screen()->geometry(), passes only its width and height in twips to m_panel.load, and offsets every windowOrigin update by the screen's left and top before calling move. The panel logic never learns where the screen sits or what is reserved by panels. So its clamping or centering works against a full-screen rectangle anchored at zero, and the offset is re-added on the Qt side. I want to use availableGeometry instead and give the panel the full rectangle (left, top, width, height) in twips. Then the origin it emits is already absolute, and the lambda just moves to the converted coordinates with no captured screen.

That means m_panel.load's signature changes to take a rectangle. The placement logic probably moves into the new windowplacement header, which needs a look, and any other callers or tests of load need updating. Tests should pin clamping of an out-of-range saved origin into an area with a nonzero left and top, and the default placement within that area. They should also check that float twips round correctly back to pixels.